The overlay and login windows give no trace of what they are doing, so when a user reports "the overlay never appeared" or "messages stopped showing", there is nothing to look at. We want quiet-by-default diagnostic logging for the forms that can be turned on at runtime. It should record page changes and error tips on the login form, the overlay being shown, click-through being switched on or off, the gift window splitting out, and how many chat and gift lines each flush writes. The main overlay and the gift window also have no window titles, which makes them hard to pick out in task tools and logs.

Right now QMainForm::flushPending starts a clock, calls begin on the chat and gift writers, drains m_pending by moving each packet off the front, then calls end on both writers and restarts m_flushTimer if packets are still left. Nothing records what a flush produced. setFixed flips Qt::WindowTransparentForInput on the window handle without saying so, and _splitChatAndGiftMessage shows the gift window silently. None of the forms call setWindowTitle, so the frameless overlay has no name.

I'll add one logging category for the forms, lcForms named "qx.forms", and give it a default threshold of QtWarningMsg. That keeps qCInfo calls silent in normal use, and the rules mechanism can switch them on when we need to diagnose something. The category goes in its own header and source file so the login form and the main form share it. The message I most want is the per-flush line count. I could count lines inside the packet loop, but then every packet branch would need a counter. Instead the writer gets a linesWritten() accessor backed by a new m_written member that only grows. flushPending takes a snapshot before the loop and logs the difference after end().

That counter has to be separate from lineCount(). m_lines resets when the 500-line limit clears the view, so a difference taken across a clear would come out wrong or negative. m_written counts every line across clears. The writer still has to increment it wherever it increments m_lines, and that code needs a look. Both writers may be null, so each snapshot and each log argument falls back to 0. Picture-only messages give no line, so the logged count can be lower than the packet count, and that is the intended meaning.

The other log points are single lines: click-through on or off in setFixed, "gift window shown" after the split, plus login page changes, the error tip, logout and "overlay shown" in the login form. The titles are "QX直播弹幕助手" for the overlay and a "－礼物" variant for the gift window. Tests should still see the lines in packet order and still see the 500-line clear reset chatLineCount(). It is also worth checking that linesWritten keeps counting past the clear.